Some compilers still emit a false out-of-bounds diagnostic on the loop that seeds the first direction numbers from a dimension's initial values, even though the degree is already clamped to the table size. The build should be free of this noise, the generated direction numbers must stay exactly the same, and the comment should stop claiming that the clamp silences the compiler.

In fill_directions, s is the smaller of initial.degree and std::size(initial.m). The loop runs k from 1 to s, reads initial.m[k - 1] and shifts it left by bits - k. The comment says the clamp also proves to the compiler that m[] is never overrun, but that claim is probably wrong for at least one toolchain. My guess is that the k - 1 subscript on the array, with k as an unsigned one-based counter, still looks to the analyser like it could underflow or overrun.

I will make the loop zero-based: k runs from 0 while k < s, reads std::data(initial.m)[k] through a plain pointer, writes at(k + 1), and shifts by bits - 1 - k. Each element lands in the same slot with the same shift, so the output is unchanged. The clamp stays because it is what actually keeps the read in range, and I will trim the comment to the degree fact only. The recurrence loop from s + 1 onward stays as it is. A test should compare v_1..v_32 for several dimensions, including a degree-15 polynomial, against known values.